The adventure map paints each cell's ground tile edge to edge and does not clear the previous frame first. So a terrain tile that is the wrong size or has any transparent pixel leaves stale pixels showing. The same goes for a hero animation frame bigger than a cell or covering its corner. The command marks (arrows, stop, confirm) are meant to let the ground show through, and if they are fully opaque they hide it. Nothing in the game-data checks catches bad art of this kind today. I want a data test that fails when any of these resources breaks these rules.

The existing game-data tests load cv.ini and check languages, fonts, text and animations. Nothing looks at the map art itself. The map renderer relies on several facts: every terrain tile is 96 by 96 and fully opaque, the hero frames fit inside one cell, and the arrow marks are translucent. If a tile or frame breaks one of these, the only symptom is ghosting on screen. So I want a test in the same GameData fixture that pins them down against the shipped data.

For the terrain set I parse cv.ini into a fresh Dispatcher root. I then take the kind numbers from the children of the "Terrains" node with std::stoi, and add kind 16 by hand, since the magic circle used by teleporters and teachers is drawn too. It probably isn't listed under Terrains, which is worth confirming. I map each kind to its image through TerrainImageName, which means including terrain_kinds.h. That keeps the test tied to the same name lookup the renderer uses and avoids a second hard-coded list. For each tile I assert width and height of 96, then walk the alpha bytes (offset 3, stride 4) and assert each is 255. I use ASSERT here because once one tile has a hole, reporting the index of the first bad pixel is enough.

For the hero I load the animation table and create MainHeroLand, Sail and MainHeroAir by id. For every frame I turn its sprite upright with UprightPictureOf. Each frame must be at most 96 wide and high, and its top-left pixel must have alpha 0. That corner check is a cheap proxy for "does not blank its cell"; a frame drawn with an opaque background would fail it. These are EXPECTs, so every bad frame gets reported.

For the marks I check the eight direction arrows, "stop" and "selOk" under Img\Arrows. Each must be at most 96 wide, and its most opaque pixel must stay below 255. Taking the maximum needs std::max, hence the algorithm include. Height isn't constrained for the marks, only width. That is deliberate: I only want to catch marks that cover the ground, not fix their exact layout.